When the backup cannot create its save or copy folder, it fails and gives no reason. The operator cannot tell a permission problem from a full disk or from a file sitting where a folder should be. Folder creation should report why it failed, in a form that can go into the run's error message and the log. Appending to the run log also needs tightening. It should never write through a symbolic link (or a junction on Windows) that sits at the log's path. It should say so plainly when it refuses, and a new log file should be readable by its owner only.

Today `forceDirectories` calls `QDir().mkpath` and then checks `directoryExists`, and all it returns is a bool. QDir keeps no reason for a failure, so the run can only say that the backup failed. The other changes move the run report toward stating causes, such as "nada a gravar: …" or "cópia: …". Folder creation is the one step still left as a bare failure.

I'll add an optional `QString* error` out-parameter. An empty path gets its own message, and a folder that already exists returns true at once. Otherwise I call `std::filesystem::create_directories` with a `std::error_code`, because that keeps the system's reason. I build the native path from `toStdWString` on Windows and from `QFile::encodeName` elsewhere, so non-ASCII names still work. Success is judged by `directoryExists` afterwards, not by `ec`, so a folder made by a concurrent run still counts as success. If the path is still not a folder, the message is the path plus `ec.message()`. When `ec` happens to be clear, I fall back to "não é uma pasta", which covers a file occupying the name. Every caller of `forceDirectories` still needs a look, to pass the error pointer where the run reports it.

For appending I'll add a helper that opens a caller's QFile and can report whether the refusal was due to a link. On POSIX, checking first and opening afterwards leaves a window between the two steps. So I use `::open` with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then hand the fd to QFile with `AutoCloseHandle`. If QFile's open fails, I close the fd myself. A link shows up as ELOOP on Linux but EMLINK on the BSDs, so both count, and a post-hoc `isSymLink` check catches anything else. Windows has no such flag, so there I check `isSymLink` and `isJunction` first and open with owner-only permissions.

Tests should cover several cases. A blocked folder, such as a file in its place or an unwritable parent, should fail with a message that names the path and a reason. The log helper should refuse a symlink at the log's path, set `isLink`, and leave the link's target untouched. A freshly created log should end up with mode 0600. An existing log should be appended to rather than truncated.